Imported PowerPoint text often comes out in the wrong colour. The importer uses a fixed table of theme colours and never reads the presentation's own theme. It ignores colours and styles that text inherits from layouts and masters, and text with no colour anywhere defaults to white. Text inside table cells is not imported at all. Imported text should resolve colours through the slide's real theme and colour map, and should honour inherited paragraph and run styles. Uncoloured text should fall back to the theme's text colour, as PowerPoint does. Tables should import with their cell text.

Right now this header offers color_text, which maps scheme colours through the fixed theme_color table, and shape_solid_fill for a shape's fill. It also offers import_text, which takes a whole Shape and reaches into its p:txBody itself. In the implementation, import_alignment searches xml::child(shape.element, P, "txBody") for a:pPr. default_color falls back to WHITE when nothing is written. run_color only looks at the run's own rPr. Three consequences follow: a presentation with its own theme gets the wrong colours, text inherited from a master loses its colour, and table cells (whose a:txBody is not under a shape) cannot use this path.

I plan to make import_text take the text body node directly, so a table cell's a:txBody works as well as a shape's p:txBody. It will also take a TextContext holding a ColorResolver (the slide's theme plus colour map), the BodyLayout and sx. The paragraphs should arrive with inherited properties already filled in by the caller. The slide importer can do that through its text-style sources before calling. Colour lookup then goes through colors.text, and written_default_color falls through to the paragraph's inherited colour. The fallback becomes the scheme's tx1, or black when there is no theme. shape_solid_fill leaves this header; fills probably belong with the shape look code. theme_color stays as the fixed table for when a theme cannot be read. Color::Kind gains an Other case, and color_text must handle it.

Tests should pin down several behaviours. A scheme colour must resolve through a non-default theme and colour map. Inherited level colour must be used when the paragraph writes none. Uncoloured text must come out as tx1 and not white. A table cell's text must import with its alignment. Runs that differ only in colour, weight, slant or size must switch the content to the runs encoding.